The shortest round-trip decimal text for a float is produced in two places. One copy serves the program log's rain figures and the other serves the today state file. They must never drift apart, because a rain figure in the log should read exactly like the one saved in the state file. Keep one shared formatter that both can use.

Right now this file defines ShortestNumberText(float, const RegionalSettings&). It runs std::to_chars with chars_format::fixed into a 64-char buffer and swaps '.' for regional.decimalSeparator. The today-files code has a private FloatText(float, QChar) that does the same thing, but it takes only the separator. The only part of RegionalSettings the function reads is decimalSeparator. So I'll drop the regional overload here and its declaration in the header. The single version goes into the text-format module beside FormatSignificant, taking a QChar separator the way FormatSignificant does. That lets the state-file writer call it without a RegionalSettings at hand.

Callers then change. DayRollover::carryRainForward passes regional().decimalSeparator, and LoadRainTotals passes regional.decimalSeparator and needs the text_format include. TodayFiles replaces FloatText. A test should check that 1.1f gives "1.1" with the given separator, not something like "1.10000002384186". It should also check that a large value never comes out with an exponent.